The news file only grows: the daily maintenance never prunes old entries, so disk use keeps climbing on long-running games. The daily run should keep only the current and previous month of news. A failure to trim should not stop the day's work.

DailyMaintenance returns early if another node already ran today. Otherwise it calls RunDailyProgram and then rewrites the daily date file with today's date, reporting a failure through FileError. Nothing in this path ever removes old news. Daily maintenance runs once a day, so it is the natural place to prune. Doing it during play would repeat the work on every visit. I trim after RunDailyProgram and before the date file is rewritten. That way a node that dies partway through repeats the trim on its next start, and trimming twice is probably harmless. I call TrimNews with the game directory and today's date, and the news record code decides what counts as this month and last month.

A trim failure only costs disk space, so I don't treat it like the date-file error. I append a line with the error code to the error log and carry on. A test should show that entries older than the previous month are gone after maintenance while the last two months stay. It should also cover a year boundary, where January keeps December. A failed trim should log the error and still write the daily date.